Loading a 24-bit JPEG is slow on first open, because the pixels are decoded by the image library into its own bitmap, which is cleared and then copied into our image. PNGs already skip this step and decode straight into the image. JPEG photos should get the same direct path. The result must not change for any file: every JPEG should produce the same bytes as it does through the library today, and every file the library refuses should still be refused, with its complaint given as the reason.

Right now Decode reads the header, and for FIF_PNG it hands the open file to DecodePng. DecodePng calls ReadRgbPng straight into the image, maps std::bad_alloc to kNoMemory, and turns a reader error into a complaint. Every other decoded format, JPEG included, goes through FreeImage_LoadFromHandle: the library allocates and clears a bitmap of its own, and that bitmap is then copied. For large JPEG photos that detour is most of the load time, which makes JPEG the format that gains most from the PNG treatment.

I don't want a second copy of DecodePng's body for JPEG, so I am making the wrapper generic. A DecodeWith template takes the reader as a callable and declares its result with decltype(readImage(pFile, 0, 0)). I am assuming the new ReadRgbJpeg returns a struct shaped like the PNG reader's, with an image and an error text. The bad_alloc catch, the complaint on error, and the move into result.image then live in one place. DecodePng and DecodeJpeg become one-line forwards, each with its own comment explaining why it exists. In Decode I add the FIF_JPEG branch next to the PNG one, before the library fallback.

The hard part is matching the library exactly, and that sits in the reader. It needs the library's default decoding settings: the fast integer DCT, no fancy upsampling, and BGR output. Any libjpeg warning has to abort, because the library treats a warning as a complaint and so fails the load. libjpeg reports errors by longjmp, so the functions that call setjmp must own nothing with a destructor. The reader also has to check that the header's width and height agree with what the header pass saw, and refuse anything that isn't three-component YCbCr or RGB. Rows go bottom-up into the image. CMYK and grayscale JPEGs presumably aren't 24-bit and shouldn't reach this path at all, but I still need to confirm what decides that upstream.

Tests should check that, for baseline, progressive and subsampled JPEGs, the pixels are byte-for-byte equal to a FreeImage load. A truncated or corrupt file must fail, and its reason must carry libjpeg's message. A dimension mismatch must be refused. An allocation failure must still come back as kNoMemory. The build also needs libjpeg linked in, the new reader source added, and the jpeg_reader.h include in this file.